Several test sources, including the hidden-list host tests, do not match the project's formatting style. Long statements run past the column limit. Some brace placements also differ from what the formatter produces, such as the empty-initialised `struct stat` and struct and function bodies elsewhere. When the formatter runs over the tree, it rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. Bring these test files into line with the formatter's output. Test behaviour must not change: the same assertions, strings and arguments.

This file's tests drive the host program through hideTag, ThirtyHidesAtOnceKeepEveryName and HideInASharedFolderDoesNotWriteThroughAPlantedLink. They work as intended, but a few lines are written in a shape the formatter does not produce. The JSON parse that pulls "items" out of the host's standard output is one long declaration. So are the startHost call inside the loop and the ASSERT_EQ around SecondAccount::run with its symlink lambda. The EXPECT_TRUE that checks the "Failed to read the hidden list" message has its streamed err.constData() on the same line. Finally, `struct stat st {};` is written on one line. The other test files have the same kind of drift: long EXPECT lines, compact struct braces, one-line PrintTo, and aligned trailing comments.

The cause is plain. These lines are written in a shape the formatter does not produce. Its column limit and brace rules therefore rewrite them whenever someone formats the file. I want to apply exactly what the formatter would produce, not restyle by taste, so that a later run is a no-op. That is why the output looks a little odd in places. The `struct stat st` initialiser comes out with its braces on separate lines. That is what the configured brace-wrapping rule does to an empty brace initialiser after a struct keyword. Hand-writing `stat st{}` or dropping the struct keyword would look nicer, but it would change the code rather than just its layout, and it might not stay stable under the formatter. Declarations that break before `=`, and EXPECT macros whose `<<` message moves to a continuation line, follow the same logic.

The edge cases are all about not changing meaning. String literals must not be split in a way that alters their content. In another file, a long shell command string is broken into adjacent literals, and concatenation keeps the text identical. The lambda bodies, the argument lists to startHost, and the error-message prefix that the symlink test looks for must stay byte-for-byte the same. Only the whitespace between tokens may differ.

Nothing outside the test sources needs to change. The formatter configuration probably already encodes these rules, and I should check that before relying on it. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second run of the formatter over these files leaves them untouched.